Many people already stored in the address book have a kanji name but an empty reading (furigana). Today the only fix is to open each card and type the reading by hand. That is slow, and it is the main reason the Japanese ordering puts these people in the wrong place. I want one step, reached from the settings menu, that lists everyone who still lacks a reading and suggests one for each. The user ticks or corrects the suggestions and stores them all at once. The step must not overwrite a reading that someone has already entered.

ContactStore can already list, update and remove single people, and it computes ordered views such as coming birthdays. Nothing in it finds people by a missing Furigana, and it has no way to write many readings in one go. The new window (Frm_Readings, opened from Mnu_Readings in Frm_Main) needs two things from the store: the candidates, and a bulk write.

For the candidates, I query TB_MstData for rows with a non-empty Name whose Furigana is NULL or empty. Then I filter in C++ with ReadingSuggester::hasKanji. A name like "Tom" needs no reading, and deciding "contains kanji" in SQL would be awkward. The rows come back in the order the file holds them, as the header promises; I add no ORDER BY. I check rs.ok() after the loop so that a read error surfaces as a DbFailure and not as a short list.

For the write, I don't loop over update(). That would rewrite the whole person and could clobber fields. I issue a narrow UPDATE of Furigana and LastUpdateTime inside one transaction: all or none. Each WHERE clause also requires that Furigana is still empty, so a reading typed meanwhile in another editor window survives. Because of that, I sum m_db.changes() and return how many people actually took a reading. On any failure I capture lastError before rolling back, since the rollback would overwrite it. A failed commit is handled the same way. A test should pin down that person 4, who already has a reading, and Tom are absent from the list, that unticked rows are not stored, and that LastUpdateTime moves only for the people who were written.